A cut embedded calculation series can't be pasted back onto the tape. Users should be able to cut an embedded series, which takes its external total with it, and paste it before the focused line. Pasting should be refused where nesting or total types don't allow it. Without this, cut embedded series are lost.

The paster has PasteSeries and PasteTape, and both go through PrepareBlock. Today PrepareBlock takes a bool that picks Series or TapeOrRange, and it derives the block's line count from record.groups.size(). An embedded series record carries six groups: "(", entry, "==========", total, ")" and the external total. It fits neither target cleanly, so PrepareBlock should take the TPasteTarget and the line count directly, and the existing callers pass their group counts. PasteEmbeddedSeries then reads an EmbeddedSeries record and refuses three cases. One is a focus inside another embedded series, unless the focus is on its leading line. Another is a focus inside or before a group total. The last is a series type that is incompatible with the receiving series. It also needs a plain action "EmbeddedSeriesPaste" that unlinks dangling destinations, like SeriesPaste. IsRangeType, AreSeriesTypesCompatible and WithoutLeadingPlus move out of this file, probably into paste_links, so both pasters can share them.

The CLI test should pin down the round trip. Cutting the embedded series removes it along with its "+3.00" external total. Pasting with the focus on the "+12.00" line then inserts "(", the inner entry and total, ")" and "+3.00" ahead of "+12.00".